The MKV and MP4 Remux profiles lose or refuse too much. A copy into MP4 refuses text subtitles instead of carrying them in MP4's own text format. Tracks, languages, chapters, titles and a phone video's rotation should all survive a copy. Ordinary AVI and VOB files with B-frames should copy cleanly. A copy that cannot work, such as FLAC or PCM into MP4, or a rotated video into Matroska, should be refused before ffmpeg starts. The reason should name the stream and the remux that can take it. A hand-edited codec that the container cannot hold should be refused up front too, because some encoders never end when their muxer rejects them.

Today the pre-flight check is `remuxRefusal(streams, container)`. It asks the container's muxer about each stream's codec and returns a text like "the subtitle stream 2 (subrip) does not fit mp4". When the muxer cannot say anything about a codec, it leaves the stream for ffmpeg to try. That has three gaps. A SubRip track blocks an MP4 copy, although MP4 holds text subtitles as mov_text. A codec the muxer lists but will not write passes the check and only fails once ffmpeg runs. In this ffmpeg that is FLAC into MP4, which is experimental. Finally, the check looks only at codecs, so side data such as rotation is never considered.

I want one richer result in place of a bare string. It carries the refusal text, which names the stream and the remux that can take it. It also carries the ffmpeg arguments that turn text subtitles into the container's own format, per output stream, and some notes for the log. That is `checkRemux`, and it also takes the source path. I can then try each stream on the muxer for real by writing a header to nowhere. Asking the muxer's codec list is cheaper, but it is exactly what lets FLAC slip through, so I try the header instead.

Rotation needs its own rule. MP4 keeps it, but the Matroska files made here lose it. A copy that silently drops it would show the video sideways, so I refuse it. The reason should read that video stream 0 is shown turned by 90 degrees, which Matroska files made here cannot record, and that MP4 Remux keeps it. PCM from a WAV into MP4 gets the same kind of refusal, pointing to MKV Remux. AVI and VOB with B-frames probably trip the copy because the video lacks timestamps. The copy path has to cope with that so the result keeps its AC-3 audio and about its two seconds. I still need to look at exactly which ffmpeg option the command-line builder should add.

Re-encoding has a related hang. A hand-edited snapshot can ask for AV1 in a 3G2 container. The muxer refuses it, and some encoders then never exit. So I want a second check, `encoderRefusal(container, videoEncoder, audioEncoder)`, that runs before ffmpeg starts. It gives a reason such as "The 3G2 format cannot hold av1 video: choose another codec or format". It stays silent when the muxer cannot tell, so I don't block combinations I know nothing about.

Both checks have to be wired in where the engine currently calls `remuxRefusal`, and the returned subtitle arguments must reach the ffmpeg command line. The refusal path has to keep its exit status `ExitStatusRemuxRefused` and must leave no output file behind.

The tests should build a Matroska source with video, two audio tracks tagged eng and fra, an SRT track, chapters and a title. Copied to MP4, the streams must probe as h264, aac eng, aac fra and mov_text, in that order. I compare only the prefix, because MP4 adds a chapter data stream. Chapters "Start" and "End" and the title "Holiday" must survive. Copying back to MKV should yield subrip again. A rotated MP4 should keep rotation=90 through MP4 Remux. Through MKV Remux it should be refused with the exact reason in the log, set through `LogFileVariable`, and leave no .mkv. AVI and VOB should go through both remuxes. FLAC and WAV should be refused for MP4 with their texts. The 3G2/AV1 case should exit 1 with its reason. Its log must lack the encoder's "source lasts" line, which proves ffmpeg never ran, and the folder must hold only the log.